The course view still behaves as if nothing else were in the window. Opening a course does not list its pages in the page tree, so there is no way to see or jump between pages from the side bar. Pressing Escape while the page has focus does not leave show mode. Right-clicking the page brings up the embedded browser's own context menu rather than the program's. The camera list under the Edit menu stays empty. The view should work with the main window's menus, tree and commands, while still running without a main window.

Today the view owns the browser control and listens only for TitleChange and DocumentComplete. OnInitialUpdate just navigates to the language folder's help.htm when no course is open. ReadProjectFile resets pageStep_ and loggedStep_. It defers an import request to kFileOpen on a single-shot timer, shows the start address and emits CourseOpened. The view holds no pointer to the main window, so it cannot fill the tree, rebuild menus, post commands or open popups. The main frame is changing to a toolbar, status bar and page tree bar, and it now hands itself to the view through SetMainWindow. I want the view to take that as a MainWindowAccess pointer rather than the concrete frame. A null pointer then means no tree and no menus, and a fake can stand in under test. OnInitialUpdate asks the main window to rebuild its main menu, so the localised menu replaces the resource menu once the view is ready.

For the tree, after a project file is read I clear any previous course item. If the course is not open or courseLabel_ is empty I stop there, because an import request has no course item yet. Otherwise I add the course item and one child per page, using the page number and the title converted from its code page. I remember the child whose number matches course_.currentPage and select it. Page number 0 belongs to the fixed item, so I skip it. currentPage is an int16_t, so I cast the number before comparing. Selecting the item fires the tree's selection handler, which probably calls back into GoToPage.

For that reason GoToPage returns early when the requested page is already current. That keeps the tree selection from reloading the page. Page 0 is exempt so it can always be re-run. GoToPage does nothing while editing_. It drives navigation through the page's own GoToSldNum script, wrapped in try/catch. It updates currentPage and resets the step counters only when RunScript reports success, so a failed script leaves the state untouched.

Input is the harder part. While the page has focus, keys and mouse events go to the browser and never reach the view's keyPressEvent, so overriding that alone would miss Escape. I install the view as the browser's input filter. In edit mode the filter passes everything through. Otherwise Escape posts kShowMode without consuming the key. A right-button press is swallowed so the page does not act on it. The release opens popup menu 137, submenu 0, "Class_R" at the global cursor position. ContextMenu events are eaten, since the page's own menu would hide ours. I keep keyPressEvent too, for when the view itself has focus.

The camera menu gets its own function. It takes the Edit menu and replaces the items of its first submenu with one action per name in videoDevices_. It caps the list at kVideoSourceLast − kVideoSourceFirst + 1 entries and puts the command id in each action's data. It returns quietly if the menu is missing, has no actions, or its first action has no submenu. The header also needs SetVideoDevices, the eventFilter and keyPressEvent overrides, and forward declarations for QMenu and QKeyEvent.

Tests with a fake main window should pin down several cases. Opening a course selects the current page's item and expands the course. An import request leaves no course item. GoToPage on the current page, or while editing, runs no script. Escape posts kShowMode. A right-button release opens the popup and is consumed. The camera menu never grows past the cap and carries consecutive ids starting at kVideoSourceFirst.